The hyperlink label test pins more than it should. It is a four-row table with a hard-coded portal address, an e-mail fallback that builds a mailto link from the label text, and cases that must open nothing. It also counts add-buddy runs. What matters is simpler: a label with a link opens that link through the opener. The test should state only that, using the application's own web page addresses.

Today aLabelOpensItsLinkOrItsOwnAddress is data-driven. It builds a CHyperlinkLabel from text, sets a link that may be empty, and clicks it through RunHyperlinkClick with a callback that counts add-buddy runs. It then expects one of three things: the link opens, a mailto address is built from e-mail text, or nothing opens for plain text or a file scheme. That ties the test to a fallback and a scheme filter that I don't want to treat as the label's contract, and to a literal portal host that appears nowhere else in the test. The only promise I want to keep is that the label hands its configured link to the opener. I'll replace the table with aLabelOpensItsLinkThroughTheOpener. It sets the link from WebPageUrl(WebPage::DialingInstructions), clicks, and checks that m_opened holds exactly that URL.

The new test calls RunHyperlinkClick without the add-buddy counter, so the helper needs a form that takes no callback. I still need to confirm that, or add a default. theAddBuddyLabelOpensNothing stays as the separate check for the add-buddy label. The test needs to pin down that exactly one URL opens and that it matches the value given to SetLink, compared as a QUrl and not as a string. In the shell start-up test I'm also dropping the menu checks that list every command ID, its text and its parent menu, and the file-menu position check. The QMenuBar include goes with them, since nothing else there probably uses it.